In the warning confirmation dialog, the Cancel and confirm buttons come out in whatever order the platform style chooses for button boxes. On some platforms the confirm action lands on the left and on others on the right. This is a destructive-style confirmation and Cancel starts with focus, so the layout should be the same everywhere: Cancel first, then the confirming button, both right-aligned. It should match the order the magic-code dialog now uses, so users and screenshots see one consistent arrangement.

Right now confirmWarning builds a QDialogButtonBox. It adds Cancel with RejectRole and the confirm label with AcceptRole, then wires the box's accepted and rejected signals to the dialog's accept and reject. The button box reorders buttons by role according to the platform's layout policy. That is the whole cause: I never control which side the confirm button sits on. The object names, the optional confirmColour palette, the disabled auto-default and the deferred focus on Cancel all look right and should stay as they are.

The box has no simple switch to fix its order. I could subclass it or force a layout policy through a style hint, but the simpler option is to drop it. I'll use a plain QHBoxLayout with a leading stretch so the buttons sit on the right, and add Cancel and then confirm as ordinary QPushButtons parented to the dialog. Without the box there are no accepted and rejected signals, so each button's clicked signal connects straight to reject or accept. The outer QVBoxLayout takes the row through addLayout rather than addWidget. I need to include QHBoxLayout, and the QDialogButtonBox include probably becomes unused. The magic-code dialog gets the same treatment, so the two dialogs match.

Edge cases: Enter must still press only the focused button. Both buttons keep autoDefault off, and Cancel still gets focus through the zero-delay timer. Escape still rejects through QDialog's default handling. A test should find the buttons by their object names and check that clicking each one resolves the task to the right boolean. It should also check that Cancel sits to the left of confirm, for example by comparing their geometry.